Cyrillic text in tickets and chat is mishandled around surnames that are also common words. "Бойко" is a colleague's surname, but lower-case "бойко" means "briskly". In a sentence like "Він бойко відповів і пішов" the adverb gets masked as the colleague. Lower-case Cyrillic words should be kept as written, while the capitalised name is still hidden.

`shows_word` decides whether a lower-case run at a position is an ordinary word rather than a name written in lower case. It first checks that the run starts lower-case and holds only name letters with no capitals. It then asks `is_word_form` about the UTF-8 text. That dictionary knows Polish, not Ukrainian or Russian. So "бойко" does not count as a word, and the matcher is free to treat it as the surname Бойко.

No Ukrainian or Russian dictionary is at hand, but Cyrillic texts write names with a capital. A run that passes the lower-case checks and whose characters all fall in the basic Cyrillic block, U+0400 to U+04FF, can therefore simply count as a word. Mixed runs still go to `is_word_form`. Latin lower-case names like "dmytra" still reach the dictionary and can be found. Tests should pin that "Він бойко відповів і пішов" yields no mentions, while "Бойко:" and the case forms "Ольго" and "Шевченка" still map to their people.